Uninstalling Vostrelind can trash the data folder even when a plugin uninstall queued before it has failed. The user then loses the settings and cannot retry cleanly. The data folder should be deleted only when every earlier uninstall step has succeeded. Otherwise it should stay in place and the trash step should end cancelled.

UninstallScreen::start queues an uninstall for each installed plugin and then submits a TrashVostrelindTask at the end. It records the submitted tasks only after that. The executor cancels tasks that wait behind a failure, but a plugin task can fail before the trash task is even queued. In that case nothing stops the trash task, so it wipes the data folder anyway. I'll give the task a list of prerequisite tasks, handed in as a vector through setPrerequisites. At the start of doRun it checks that every prerequisite reports TaskState::Succeeded. If any does not, it deletes nothing and returns TaskState::Cancelled. The task that failed has already reported its own error, so the trash task adds no message of its own.

On the screen side, I compute the submitted slice first and pass it as the prerequisites. Then I submit the trash task and append it to submitted, so progress still tracks it. The same catalogue-names change also swaps isPlainFileName for isPlainPathElement. Tests should pin three cases. With one failed prerequisite, the result is Cancelled and no files are removed. With all prerequisites succeeded, deletion proceeds. An empty prerequisite list, meaning no plugins were installed, also proceeds.